Handles, worlds and memory blocks that a plug-in allocates during its commands and never frees stay allocated after the effect is unloaded, and they pile up over repeated load and unload cycles. Unloading should reclaim them. Rendering should also reject an output buffer that shares its pixel memory with the input.

Today `Effect::Impl::Unload` only calls `dlclose` on the module and clears `module` and `entry`. The allocation registries know nothing about who made each entry, so a handle, world or block the plug-in forgets to dispose of outlives the plug-in. The registries now map each entry to the effect_ref of the command that created it. The host's own handles map to null. So on unload I call `ReleaseAllOwnedBy(&ref)` before `dlclose`. Freeing by owner is better than clearing everything, because other effects and the host may still hold live entries. The null guard in that function keeps host-owned entries from ever being swept. A test should load an effect that leaks a handle, world and block, unload it, and check that live counts return to their previous values while host handles survive.

Separately, `RenderFrame` zeroes `output.data` with `memset` before calling the plug-in. If the input and output share memory, that wipes the source pixels first. I throw a `HostError` when the two data pointers are equal. A test should pass the same buffer as both input and output and expect that error.